The About window has a fixed size that assumes the designed font. When the system uses a larger font, the text of the about memo no longer fits: lines wrap or fall out of view, and the window stays the same cramped size. The memo also opens scrolled to wherever the text ended up after filling it, so the program's name and version may not be visible first. At a larger font, the About window should show all its lines whole and grow to hold them. It should always open with the top of the text in view.

Right now TfrmAbout calls setFixedSize(235, 390) at the start of its constructor, right after setWindowTitle and before the memo and image are laid out. Nothing there reacts to the font. FormShow fills Memo1 by appending each line of AboutText. That leaves the cursor at the end, so with a large font the view can sit on the last lines instead of the name and version. Other dialogs such as TfrmMaintainHosts and TfrmConfigEdit are moving to setFixedSize(fittedSize(*this, designed size)) from windowfit.h, and the About window should follow the same pattern.

fittedSize can only grow the window to what the layout asks for. The memo is a QPlainTextEdit, and its size hint does not depend on how much text it holds, so that helper alone would not make room for the text. So I size the memo itself first. I do this only when textLargerThanDesigned says the font is bigger, so the designed look stays as it was at the normal font. I take the widest line of AboutText with QFontMetrics::horizontalAdvance. For the height I use the line count times lineSpacing. Both get a margin built from frameWidth and the document margin, on both sides, plus a few pixels of slack. The height never goes below 193, so the memo does not shrink below what it is at the designed font. Width becomes a minimum and height becomes fixed. Then fittedSize and setFixedSize run after the layout is built, followed by centreOnScreen.

In FormShow I move the cursor to the start after appending, so the top of the text shows first even if something still does not fit. The header needs the new fitMemoToText declaration. A test should check two things at an enlarged font: the memo is at least as wide as the widest line, and the window is not smaller than 235×390. It should also check that after showing, the first line is visible.